The embedder skips regenerating the page source when the recorded fingerprint matches, but that fingerprint covers only the page files. If the embedder itself changes, a stale generated source survives until the page changes too. Generator changes should force a rewrite. The table of Content-Types by extension should also live in one place that the shell serves from, not in the embedder.

Today `fingerprint(files)` hashes only request paths and bytes, and `render_source` calls it itself to write the first line. So two builds with identical page folders but a different embedder record the same fingerprint, and the up-to-date check keeps the old output. I'll give `fingerprint` a `generator` argument, defaulting to empty, and fold its SHA-256 hex in first. `render_source` then takes the fingerprint as a parameter instead of computing it. The caller already computes the fingerprint to compare against `recorded_fingerprint`, so passing the same value in avoids hashing twice and keeps the two in step. The default keeps existing callers that hash files alone compiling. Probably the embed tool passes something identifying its own build, and that needs a look.

`content_type_for` moves out of this header. `is_script` will use the shell's copy in shell/page_files.h, and `PageFile` stops storing a type. Tests should show that a different generator string changes the fingerprint, that changed files change it, and that `recorded_fingerprint` returns exactly the value handed to `render_source`. I'll also rename `quoted` to `cpp_literal` and add a test that odd file names come out as escaped literals.